The head's fuzz-style test feeds extreme frames, positions, speeds, animation modes and actions into onTick, shadowX, shadowY and walkTo, and then only calls SUCCEED(). It proves nothing unless it runs under the sanitizers, and even then it would miss a silently wrapped frame, a misplaced image, or a shadow or walk target computed from an overflowed sum. I want the same sweep to check real outcomes. The frame should never wrap. A placed image should keep its table hot spot. Shadow and walkTo results should match their sums taken without overflow. Every combination should be confirmed as run.

Right now the sweep sets every field of the head from a small set of extremes. Values run from INT32_MIN to INT32_MAX, shorts from INT16_MIN to INT16_MAX, and all the animation modes plus 3 and 200 are tried, along with the actions plus 77. A flip toggle alternates how worldY and restHeight are derived. Then it calls the four methods and discards what they return. The only thing it can catch is a crash or a sanitizer report. Under a plain build it passes no matter what arithmetic goes wrong, so the name promises more than it checks.

I want each iteration to state what must hold. For the frame, the rule is that a tick either steps by one pace or starts an animation, and never wraps. I'll bound the step by the largest pace: a fall at the fastest speed, 32 per pixel of vy, so 32768 × 32. I'll bound a freshly started animation by an int16 first image plus its length, shifted by 256, which gives (2 × INT16_MAX + HEAD_IMAGE_COUNT) × 256. A frame that satisfies neither bound has wrapped. I'll compute both the before and after values in int64_t so the check itself can't overflow.

For placement, when the mode is FALL, STRETCH or RISE and the image isn't the standing one (baseFrame() + HEAD_STANDING), the image's left edge and top follow from worldX, worldY, x and y. From the tables, every hot spot sits 29–59 px right of the left edge and 30–56 px below the top, with the top measured from 445. If x or y were built from an overflowed value, the offset would fall outside those ranges. The standing image is excluded because that branch doesn't go through the animation tables in the same way.

For the shadow, I'll write the expected value out in 64-bit arithmetic. First h = (worldY − restHeight) >> 18. Then shadowX should be int16((worldX >> 16) + 45 + 3h) and shadowY should be int16(445 − (restHeight >> 16) − h). The narrowing to int16_t matches the return type, so only the intermediate sum has to be exact. For walkTo, I compute d = (target − from) >> 5 in 64 bits. The head arrives exactly when d lies within ±10000, and then vx is 0 and worldX becomes the target. Otherwise vx is ±10000 by the sign of d and worldX stays put. If the head code currently forms any of these sums in 32 bits, these assertions will expose it. Where one fails, that code will need a look and a fix rather than a looser test.

One case the sweep never reaches is a head that hasn't moved since its frame started. Today frameStartX is always ~v while worldX is v. I'll turn the two-way flip into four variants, adding a "still" bit that sets frameStartX to v. That exercises the branch where the distance since the frame's start is zero. A SCOPED_TRACE carrying the value, short, mode, action and both bits makes any failure point to its exact inputs. I'll use ASSERT rather than EXPECT so a broken combination doesn't flood the output.

Finally, I'll replace SUCCEED() with a counter checked against 7 × 5 × 10 × 5 × 4. That pins down that every combination reached the end of its checks, so a later edit to the value arrays or an early exit can't quietly shrink the sweep.